The system strings dialog is slow to open and to fill when it holds many entries. The id column sizes itself to its contents, so every row's id gets measured. The dialog should open quickly however many strings there are, and ids should still be readable.

Right now CSystemStringsDlg::buildControls sets the kIdColumn section of m_list to QHeaderView::ResizeToContents. To size that column, the header has to measure the id in every row, probably again whenever rows change. With a large string table that measuring is heavier than building the rows. This happens even though setUniformRowHeights(true) already spares the view a per-row height check. The source and translation columns stretch, so they cost nothing like this.

I'll make the id column Fixed. I'll size it with resizeSection to the fontMetrics horizontalAdvance of a six-digit placeholder plus a small margin. That keeps the width tied to the current font without walking any rows. The edge case is an id longer than six digits, which would be clipped. I'd like to check how large ids can get before settling on that sample. A test should confirm the column stays Fixed and that the widest real id fits in it.